The help window tests check only the five contexts that belong to windows (0, 6, 7, 8, 15). The pages for windows that have no context of their own (lists, statement, statistics, lookup, and the main window's own section) go unchecked, both for the anchor they map to and for whether the manual opens with that page in sight. Those pages should be covered in both the Italian and English manuals. The main window's title now carries the open ledger's name, and the caption checks should keep treating that name as data rather than as a caption.

The test `opensAtTheWindowsPage` loops over two help files and the contexts 0, 6, 7, 8 and 15. It takes the anchor straight from `HelpWindow::anchorOf(context)`, so it never states which anchor a context should have. It then waits for `headingOnTop`, which accepts a heading only when it sits at or below the viewport's top and within its first quarter. I want to add contexts 16 to 20 with the named anchors "lists", "statement", "statistics", "lookup" and "main". I also want to give every row its expected anchor and compare it with `anchorOf`, so that a wrong mapping fails on its own and doesn't just send the viewer to some other heading that happens to scroll into place.

The new pages bring up a problem with the quarter rule. Some of them probably sit near the end of the file. When the scroll bar is already at its maximum, the browser can't lift that heading any higher, so it can stay below the first quarter even though the viewer did everything it could. I'll relax the rule in that one case: if the vertical scroll bar's value equals its maximum, the heading only has to lie within the whole viewport height. I require the maximum to be above zero, so a document with nothing to scroll still has to meet the quarter rule. I prefer this to loosening the limit for every page, because a mid-file page that stops short of the top still counts as a failure. I also prefer it to listing the end-of-file anchors by hand, which would break whenever the manual grows.

The second issue is in `captionsOf`. The main window now shows its title as the caption followed by " - " and the shortened ledger name when a ledger is open. The ledger name is data. If it shows up among the captions, the caption comparison will pick up whatever ledger the run has open. So I keep only the part before the first " - ", using `section`, and the result is the same when no ledger is open. One risk remains. If the translated caption itself ever contained " - ", it would be cut short. I should check the title texts in both languages before I rely on that separator.

The row names stay as file plus context number, so the existing names don't change. The table of context and anchor pairs makes the expected mapping readable in one place. The test should then pin down three things for each help file and each of the ten contexts: `currentContext` equals the requested context, the anchor matches the expected name, and that heading ends up at the top of the view, or as high as the end of the text allows.